Sample reading works only from a path on disk: the reader opens the .dat file itself and reads from that path. A new command-line tool, and tests, need to feed sample data from other sources, such as an already opened file or an in-memory buffer, without first writing a temporary file. The wanted outcome is that samples can be read from any open readable device, with the same parsing, errors and column reservation as today. Reading by path has to keep working exactly as before, including the error message when the file cannot be opened.

Right now LineSource owns a QFile. Its constructor opens the path as read-only and unbuffered, throws LoadError with the "cannot open data file" message when that fails, and always sizes its buffer to a full kBlockBytes block. ReadSamples takes a path, builds a LineSource from it, and asks LineSource::Size() for the file size so it can bound the line count before calling ReserveColumns. Because the file handling is tied into the line splitter, there is no way to hand it a QBuffer or a device that is already open.

The least disruptive split is for LineSource to hold a QIODevice reference and read through it. ReadSamples gets a second overload that takes a QIODevice&. The existing path overload keeps opening the file with the same flags and the same error text, then calls the device overload. Callers that use paths see no change, and code working in memory can pass a QBuffer. I'm keeping the path overload rather than making every caller open its own file, because the open-failure message belongs with the reader. Size() goes away: ReadSamples can ask the device directly, and the file bound stays the same size divided by (2 * expected), plus one.

There are edge cases. QIODevice::size() can be negative or meaningless for devices that aren't files, so I clamp it to at least zero in both places where it's used. For a sequential device size() reports only the bytes already available, so fileBound can be as low as 1, and the reservation then stays small. That is fine, because reserving is only a hint and the columns still grow as samples come in. Small in-memory inputs shouldn't cost a one-megabyte allocation each time, so the initial buffer becomes size + 1 clamped between 4096 and kBlockBytes. The existing growth path already doubles the buffer up to max_ when a line doesn't fit, so a device that grows past its reported size, or a sequential stream, still reads correctly. Read errors now report device_.errorString(), which works for any device.

The header needs QIODevice included and the new declaration added. Its comment should say that it reads from an open device. The device has to be open already, and the caller owns it; LineSource only keeps a reference, and that reference must not outlive the device.

Tests should run ReadSamples on a QBuffer holding a small .dat and check that the columns match what the path version produces for the same bytes. They should also pin down that a line longer than the 4096-byte starting buffer still parses, that a missing path still throws with the open-failure message, and that an empty buffer gives zero samples without failing.